The file-handling tests don't follow the project's current formatting rules. Braced initializers are written with no space before the brace, as in `info{}` and `std::vector<std::string>{...}`. Some string concatenations are also wrapped early across two lines. Other test files have the same drift.

I want this file reformatted to the house style so that running the formatter over the test tree changes nothing. Behaviour must stay exactly the same. This matters because stray formatting noise hides real edits in later reviews and makes style checks fail.

The tests here are correct, but their layout comes from an older style. The `permissionsOf` helper and two `AtomicWrite` tests declare `struct stat info{}` with the brace pressed against the name. The `Folders` test builds expected vectors as `std::vector<std::string>{...}`. In `FailuresAreWordedWithOperationAndCause`, the access-denied expectation breaks its concatenation before `std::to_string(EISDIR)`, even though it fits on one line under a wider limit.

The cause is probably a formatter configuration that now puts a space before braced-init lists and allows longer lines. The other test files show the same rules at work. Their arrays of strings and pairs go one element per line, short member functions collapse onto one line, and single-statement `if` bodies move to their own line. The cleanest fix is to run the configured formatter over this file rather than hand-edit spacing. Hand edits would drift again, and a local formatting exemption would only hide the mismatch.

Every edit is whitespace only. `struct stat info {}` still value-initializes the struct before `::stat` or `::lstat` fills it, so `st_mode`, `st_uid` and `st_gid` are read the same way. Joining the concatenation leaves the expected text unchanged: "Open Input, ", the folder path, the "*** Access Denied *** ,Cause=5, OS Error=" fragment and the `EISDIR` number. Adding a space inside `(std::vector<std::string> {...})` does not change the parenthesised argument to `EXPECT_EQ`, so the macro still sees a single argument. The sibling test files need the same pass so the whole tree agrees.

No new test is needed. The existing tests should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards and that the build has no new warnings from the reflowed lines.